Scripts can only follow entities whose numbers fit inside a fixed-size table. A demo can carry entity numbers from 1 to 32767, and anything at or past the table's size is silently ignored. Its baseline is not recorded and no trajectory points are kept. Demos from extended protocols with large entity counts therefore lose the entities a script asks about. Any entity number a demo can carry should be followable, with its baseline used to fill missing origin axes. Memory should grow only with the entities a script actually names, not with the whole number space.

Right now `EntityTable` holds three `std::array`s of `kEntityTableSize`: a referenced flag, a `TrackList`, and a `BaselineOrigin` for every slot. `Tracked` rejects anything at or past that size. `SpawnBaseline` skips recording when the entity is out of range. `EntityUpdate` reads `entities.baselines[entity]` directly, with no bound of its own in that spot. Simply enlarging the arrays to the full entity space would allocate a `TrackList` for every possible number, although a script follows only a handful.

My plan is to make `EntityTable` a class with private storage. The referenced set becomes a bitset over `kEntityNumberSpace`, and `Tracked` accepts 1 through `kHighestEntity`. Trajectories move into a `std::map<int, TrackList>` that `Reference` fills with an empty entry, so memory follows the named entities. Baselines behave differently: a script may name an entity only after its baseline has gone by, so every baseline must be kept. For those I use a vector that grows to the highest entity number seen, through `RecordBaseline`. `Baseline` returns a pointer, or nullptr when there is no present baseline. `RecordBaseline` accepts entity 0 as before, even though 0 is never tracked.

Callers have to follow. `SpawnBaseline` calls `RecordBaseline`. `EntityUpdate` checks the baseline pointer against nullptr instead of reading `present`. `AddTrackPoint` indexes the map by entity. `Track` now returns nullptr for any entity no script ever named, where before it returned an empty list for every tracked number. Code that reads tracks probably still needs a look for that. `ClearReferences` stops following but keeps the recorded points, and `ReferencedCount` exposes how many entities are followed. `ForgetBaselines` clears the vector.

Tests should pin down the following:
- An entity numbered above the old table size, once referenced, collects points from its updates.
- Its baseline fills the axes an update omits.
- `Track` is null for unreferenced entities but non-null, and empty, right after `Reference`.
- Points survive `ClearReferences`.
- `Baseline` is null past the vector's end and after `ForgetBaselines`.
- Numbers outside 1 to `kHighestEntity` are never tracked.